The C++ sources and tests don't match what our formatter produces, so anyone who runs it over the tree gets a wave of unrelated changes mixed into their real work. This test file for tool argument binding is one of them. Its gtest include sits above the standard headers instead of after them, and several lines run past the column limit: the long table of lax-form cases and the loop over the refusal cases. I want this file, and the others affected, to be exactly what the formatter emits, with no change in behaviour, so later changes touch only what they mean to.

Right now the file includes the header under test, then gtest in its own block, then <vector>. Every row of the table of accepted lax forms in the AcceptsTheLaxForms test sits on a single line: the arguments raw string, then the expected bound raw string. All but one of those rows are far wider than the formatter allows. The loop at the end of RefusalsNameTheParameter puts its EXPECT_EQ on the same line as the for header, and that line is also too long. The formatter disagrees with both the include order and the wrapping. So anyone who formats this file now gets hunks that have nothing to do with their own edit.

The fix is to make the file exactly what the formatter produces. No hand-tuned layout, no suppression comments. For the includes, that means <vector> stays right after the header under test, and gtest moves into its own group after it, separated by a blank line. The same reordering turns up in the sibling test files. Some of them, like the query-limit, tool-log and action-graph tests, also fold gtest into one block with nlohmann/json, and the memory-merge test drops the blank line between those two. So I'm settling the grouping consistently, not just for this file.

Raw string literals can't be split, so the only thing the formatter can do with an over-long case row is break after the comma. The arguments literal stays on the first line and the expected literal moves to a continuation line. I'll accept that, rather than trying concatenated literals or shortening the expected JSON. Rewriting the expected values risks changing what the test asserts, and the goal is zero semantic change. One row, the query of "null", already fits and stays on one line, and that's fine. The plain-text cases, the bracketed query and the one with non-ASCII characters, wrap like the rest. Their contents must stay byte-for-byte the same, including the UTF-8 text. For the refusal loop, I'll keep the brace-less for and just move its body onto its own indented line. Adding braces would be a style decision the formatter doesn't make.

The other files in the same sweep follow the same rules. They re-wrap function parameter lists in the retrieval module interface and its caller, move long expectations onto continuation lines, split adjacent string literals in the text-case test onto separate lines, and realign trailing comments. None of that changes behaviour. I'll still look over each file for anything that is more than whitespace or reordering. The one place that deserves care is include order. Moving gtest after the standard headers only matters if some header depends on what came before it, and these are self-contained system and library headers, so probably nothing is affected. The build will settle it.

There is nothing new to test. Success means every existing test in this file and the others compiles and passes unchanged. The lax-form cases still compare the bound text with their expected JSON, and the refusal cases still prefix "error: " to each message. A second formatter run over these files should also produce no further changes. That check is what tells me the tree now conforms, rather than only having drifted closer.

I'll check the rewritten table by eye: each case should still pair the same arguments with the same expected output, in the same order, including the comment that marks the plain-text cases. A misplaced brace during re-wrapping would still compile but would quietly change which expectation goes with which input.